Several console section sources no longer match the project's formatter style. Some lines run past the column limit: a group-box design call in createControls, a grid-navigator connect in connectControls, and a range-for header in the delete handler. Other lines are wrapped even though they would fit on one line, and a few include blocks are out of alphabetical order. Running the formatter on these files produces churn that gets mixed into unrelated reviews. The files should be brought in line with the formatter, with no change in behaviour.

In this file, three statements are longer than the column limit the formatter enforces. The first is the FRMMG_BRONDEL::design call that builds the GRB_OPZIONI group box. The second is the connect of the GNV_OPZIONI AfterButtonClick handler. The third is the range-for over the OptionTable values inside FME_OPZIONI_BeforeDelete. The code is correct. These lines sit just past the limit, so any formatter run rewrites them and the diff noise ends up in whatever edit happens to touch the file.

I'm going to wrap these the way the formatter itself would, not by hand. The group-box declaration breaks after the equals sign, with the call indented on its own line. The connect breaks after the first argument, and the second argument lines up under it. The for header breaks after the colon, and the braced list lines up inside the parentheses. Doing it the formatter's way means the next run is a no-op. Hand-chosen breaks would just get reflowed again.

The sibling sections, ArticleConfigurator, ArticleSubCodes and GroupingList, get the same treatment in the same pass. That also covers joining lines that now fit, such as the GroupingList constructor and variantCode, and sorting the section_frame.h include after object_required.h. Nothing semantic moves. The same arguments, the same handlers and the same table order (Languages, Groupings, CustomersSuppliers, Options) stay in place. No new test is needed. The check worth having is that the project builds unchanged and that a formatter check over these files reports nothing to change.